On the Ryodoraku and autonomic charts, a reading far outside the scale draws its marker on top of the chart's own texts. On a printed Ryodoraku chart, an extreme channel value puts its mark over the meridian captions at the foot or over the legend above. On the autonomic chart, an extreme group value covers the group sums at the foot, or on screen the Max/Min ratio line at the top. Such a marker should stop at the edge of the free part of the plot, so every text stays readable. The values themselves are still printed elsewhere on the chart.

In drawRyodorakuChart each channel's mark is a small rectangle centred on a y taken straight from r.w(c) scaled by RyodorakuFullScale. It reaches `above` pixels up and `below` pixels down from that y, and nothing holds it in. On screen the meridian captions sit below the plot (bottom + 4), so a wild value probably just runs off the visible plot. On paper there is no edge to hide it, and the captions sit inside the frame at bottom − mm(7), so the mark lands on them, or on the legend above the plot. drawAutonomicChart's groupY already clamps, but only when printed, and only to y0..bottom. That range still contains the red group sums, drawn at bottom − len(45, 12). On screen it does not clamp at all, even though the ratio line is drawn in the top of the plot.

For Ryodoraku I want a printed-only clamp on the mark's centre y. The lower limit is f.y0 + above, which keeps the rectangle's top on the plot edge. The upper limit is captionY − below − mm(0.5), which leaves half a millimetre between the rectangle's foot and the green caption. The caption position is currently written inline in the drawCaption call as pick(bottom + 4, bottom − mm(7)). I'll hoist it into a captionY constant so the clamp and the caption share one source and can't drift apart. I keep the screen path unchanged because there the captions are outside the plot.

For the autonomic chart the clamp has to apply in both modes. I'll name the sums' row sumsY and use it both for the text call and as the floor. The ceiling is the plot top: f.y0 when printed, and f.y0 plus the height of one line of text ("M") on screen, because the ratio line stands there. The marker is a square of half-size `half`. So the centre is clamped to [top + gap + half, sumsY − gap − half], with gap = len(2, 0.5), the same gap the other element/pair charts use. That means `half` must be declared before groupY rather than down by the marker loop. The old comment about paper-only clipping no longer holds. The new one should say the sum is written out below, so a clamped marker loses no information.

I could have clipped drawing to a rectangle instead. But clipping would cut the marker away entirely, and the existing convention, in the comments and in the bar/pair charts, is that a value beyond the band stands on its edge. Clamping the centre keeps the whole marker visible and still signals "off the scale".

Edge cases: the range has to stay non-empty. If the plot were so short that top + gap + half exceeded sumsY − gap − half, std::clamp's precondition would break. With the frame sizes used that shouldn't happen, but it's worth a check on the smallest paper layout. I also need to see whether the lines joining autonomic markers use groupY. If so they follow the clamped points, which is what I want. Values inside the band must draw exactly as before.

A test should feed an AnalysisResult with channel and group values far above and far below the scale. It should render both charts to the recording surface, printed and on screen, and assert that coveredTexts reports nothing, which now names what covers each text. It should also check that an in-range value's marker position is unchanged.